The desktop GUI tests repeat checks that belong to other tests. The undo/redo tests pin the Edit menu's position, contents, shortcuts and tool buttons. The entry and calculation tests re-check stock merge rules, the full cutting-list text and which stored time limits are read. A change to any one of these breaks several unrelated tests. Each behaviour should be pinned in one place only, so failures point at the right test.

The UndoRedo test TheEditMenuFollowsFileAndShowsTheShortcuts checks many things. File and Edit must be the first two menu bar entries, and EditMenu must hold exactly Undo and Redo. Undo must be Ctrl+Z, and Redo must be Ctrl+Shift+Z and Ctrl+Y in that order. Both shortcuts must be visible in context menus. UndoButton and RedoButton must take no focus and have icons, and UndoButton's default action must be Undo. None of this is undo or redo behaviour. It is window layout, which the rest of the suite probably already pins. The same kind of overlap sits in the calculation tests: they compare the whole cutting list to literal text and replay the stored-limit range check, although the sibling comments say the results code and SettingsTest own those.

Before deleting, I still need to confirm that another test covers the menu order, the Edit menu contents, the exact shortcut lists and the tool-button settings. If something is covered nowhere, such as NoFocus on the buttons or the Ctrl+Y alternate, I move that check into the layout test rather than drop it. I could trim the test down to its undo-specific parts instead, but nothing in it is about history, so removing it whole is cleaner. The behavioural tests around it, like NewAndOpenClearTheHistory, stay unchanged. After the removal I look for includes used only by this test, such as QToolButton or QMenuBar, and drop any that become unused.